The main serial loader class is still called frmSerial, and its test harness is called FakeWindow, as though it were a form. Both should have names that say what they are: the loader and a fake loader. The tests should keep building and behave as they do now.

Every test fixture in this file holds a FakeWindow member named f. The fixtures are OddPortText and OddAddressText, along with the other suites, and the fuzz harnesses do the same. Through that member the tests reach the loader's widgets and slots, such as txt[0], BTNOpenCom_Click and Text1. The class is being renamed from frmSerial to Loader, so the harness name FakeWindow no longer matches. I am renaming the fixture type to FakeLoader everywhere rather than keeping an alias. An alias would leave two names in use for the same thing.

Apart from the name, this file needs no change. The f member is used the same way as before, through -> for the loader and through f.port or f.box for the fakes. Other files also refer to frmSerial::kMaxLines and to the replyAccepted and commandWritten signals through the class name, so those must switch to Loader as well. One probe test should also compare backColor() against color::kGreen rather than reading the palette. The other checks stay as they are: the existing suites building and passing unchanged is the test.